The scanner follows quoted attribute values in start tags and quoted literals in DOCTYPE declarations with two hand-copied blocks of the same logic. Any fix to one can silently miss the other, and quoted bytes must never be read as markup in either place. Both states should share one rule for quoted values. Scanning results, limits and error messages should stay as they are.

In `XmlTokenScanner::step`, the `StartTag` and `Doctype` cases each carry the same quote tracking. If `quote_` is set, a matching character clears it. Otherwise a `"` or `'` opens a quote. Only after that does the else-if chain look for `=` (counting attributes against `kMaxXmlAttributes`), `[` or `>`. The two copies are identical. I want one private member, `withinQuotes(char c)`, that does this bookkeeping and returns true when the byte opens, closes or sits inside a quoted value. Each case then calls it right after its `tokenWithin` check and returns true early. Keeping `tokenWithin` first matters, so that quoted bytes still count toward `kMaxXmlTagBytes`. A free function taking `quote_` by reference would also work, but a member fits next to `enter` and `tokenWithin`, and it needs a declaration in the header.

The early return is the one behavioral point I still need to check. Before, a quoted byte fell out of the else-if chain into whatever follows it in the case. Now it returns true at once. I have to read the rest of both cases to confirm that nothing after the chain had to run for quoted bytes. Tests should pin down three things. First, `=`, `>` and `[` inside either quote style do not count as attributes, end the tag or open a subset. Second, a quote of the other kind inside a value does not close it. Third, the byte limit still trips on a long quoted value.